The main viewer window class does too much. The editing session lives inside it: loading the source into the editor, the Save Changes prompt, the on-disk change check, and the record of which file the editor holds. That state is mixed in with window sizing, spelling, link tracking and the command handlers. New File copies parts of the Edit HTML setup and works directly on the editor's saved-text fields. I want the editing session to be its own unit that owns its state. Other code should ask it what it needs, and user-visible behaviour should stay exactly as it is today.

Today every function here is a member of TarnwellFileViewer. OpenSourceInEditor does three jobs. It asks about unsaved edits. It loads the right pane's file, trying the .htm, .html and .txt extensions and asking for a corrected path if the file is missing. It then lays out the window itself: it hides the browser, shows the editor, sets the name label, calls layoutForEditing, enables the menus and runs Form_Resize. ForgetEditedDocument clears bridge undo, link counters, the link message box, Find/Replace and an open spelling check. mEditHTML_Click and layoutForEditing deal with monitor widths and pane widths, which have nothing to do with editing. Other files reach straight into SavedText, RestoreText, editorFolder_ and editorFile_. mNewFile_Click is one example.

I'll pull the editing state into an EditSession in the editor namespace, hosted through a ViewerHost. mEditHTML_Click and layoutForEditing belong to the window, so they leave this file. Wherever the loader used to touch the window, it will ask the host instead: holdLayout in place of ResizeBusy, showEditorPane in place of the hide/show/layout/resize sequence, and driveRoot, typing().editorOpened() and editedDocumentReplaced() in place of direct calls. Pane names and folders go through panes() rather than the PaneFolder and PaneFileName arrays. ForgetEditedDocument splits in two. The session keeps only the Find/Replace notification, and the host clears link, undo and spelling state. I could leave all of this on the viewer and just regroup the files, but that would keep other code free to poke at SavedText. Narrow questions such as editorHolds, letGoOfUnsavedEdits, keepOriginal, showTextFile, swapSlots, editedFileRenamed and closeCleanly make those fields private in practice.

There are two places that currently set ActivePane, call mSave_Click and then compare the editor text with SavedText to decide whether the save happened. I'll fold that into one save(pane) that sets the host's active pane, saves, and reports success. It also requires the editor to be visible. That adds nothing to ConfirmLeavingEditor, which already returns early when the editor is hidden. It also adds nothing to the Yes branch of openSourceInEditor, which is only reached with the editor visible. The "save under its own name" dance has to survive intact. I stash the next folder and name, point panes at editorFolder_/editorFile_, save, and restore them. If the save fails, the function returns and the edits are kept.

Edge cases. Every early return after holdLayout(true) must release it: the http case, the load error, and the path-correction dialog. Each one calls holdLayout(false), just as they reset ResizeBusy before. The recovery copy of the previous file is still removed only after the new one loads. closeCleanly stops the recovery timer and drops the current copy. editorHolds compares editorFolder_ + editorFile_ with the full path. New File creates the file at exactly that path, so no extension should get appended. If the user corrects a path in the dialog, though, the check would probably fail and the caret setup would be skipped. That does not match the old check, which compared the editor's file with the pane names that the correction had also changed, and so went on to the caret setup.

Elsewhere, mNewFile_Click moves to AuthoringCommands and goes through host_.document() and host_.openInEditor. Form_Load calls OfferRecovery through edit_ and the lexicon through spelling_. Save Source becomes EditSession members and uses activePane() and panes(). The viewer header, the ViewerHost interface and the window side of Edit HTML still need checking, as does whether host_.openInEditor now records the window position and WidthBeforeEdit the way New File used to.

Tests should pin down a few behaviours. Answering Yes while switching files writes the old file under its own name, and a failed save keeps the edits and the editor unchanged. Cancel in ConfirmLeavingEditor makes querySaveChanges return true. After a new file loads, Find/Replace is told the source was replaced, SavedText and both RestoreText slots match the loaded text, and the previous recovery copy is gone. A missing file with an extension-less name picks up .htm, .html or .txt. editorHolds is false when the editor is hidden.